Workbooks written by other programs can hold things our own editor never lets a user type: sheet names longer than 31 characters, very long texts, and formulas whose results are long texts. Such a workbook may open, but saving it then fails or cannot hold the data. The shop keeper loses every change made in that session at the first save. Saving should accept anything the file format itself can hold, and refuse only what it truly cannot, with a clear message. A long text result of a formula saved without its formula must come back intact.

Today `checkWorkbook` runs every sheet name through `checkSheetName`. That function enforces the 1–31 character rule meant for names a user types. A workbook opened from elsewhere with a longer name can never be saved again. The real limit in the file is different. BOUNDSHEET stores the name's length in one byte, so anything up to 255 characters can be written. I plan to split the check. `checkSheetName` keeps the typed-name rule (through a typed-name limit constant) and then calls a new `checkSheetNameCharacters`. That function checks only that the name is not empty and has none of the forbidden characters. The writer calls the character check plus its own limit of 255. A name longer than that is refused with a message that gives the limit, rather than being cut.

The second problem is in `writeValueOnly`. This path writes a formula as only its last value, which happens when its links are lost. A text result goes out inline as a LABEL record. A LABEL holds only what fits in one record, while a cell's text may be as long as `kLongestText`. A long formula result therefore cannot be written correctly this way. Cell texts already go through the SST, which can run across CONTINUE records. So I'll write a text result as LABELSST pointing into the string table, like any other text cell.

Writing LABELSST means the string has to be in the SST before `sst_.number()` is called at the end of the survey. The survey already sorts formula cells into two branches: those whose links survive get their tokens encoded into `tokens_`. I'll add a third branch for formulas whose links are lost. It reads the cell's value and, only if the value is text, registers it with the string table through a new loose-use entry. The returned place goes into a new map, `looseTexts_`, keyed by the formula cell. When the sheet is written, `writeValueOnly` looks the place up and writes the file index as a 32-bit field. Numbers, booleans, errors and blanks keep their current records. The string table needs the matching `useLoose` and `looseFileIndex` entry points, and those still have to be added there.

`checkedText` moves ahead of the write, into the survey. It becomes static and compares against `kLongestText`, with the limit in its message. A text longer than any string in the file can hold is refused, not silently shortened. This matters most for a formula result, because its text was never checked by `setValue`. `setValue` will use the same constant, so typed and written limits cannot drift apart.

The reader side changes together with this. Long BOUNDSHEET names and LABEL texts are read truncated rather than refused. A FORMULA whose tokens run past the record's end keeps only its cached value. That last case is exactly what reaches `writeValueOnly`, so the writer must cope with whatever text it carries. The test helper that rewrites records probably moves to shared support so several tests can spoil files the same way.

Tests should pin down three things. First, a workbook with a sheet name over 31 characters opens, saves, and reads back with the same name in xlrd. Second, a name over 255 characters is refused on save. Third, a formula with lost links and a long text result saves as LABELSST, and xlrd reads back the full text. A short text result and a numeric result should still round-trip unchanged.